The command-line batch export is too rigid for render-farm use. It always writes 640 x 480 pictures numbered from 0000, and it always writes a WAV file. If some images in the project can't be loaded, the export quietly delivers pictures with gaps. Users want to set the picture scale, choose the starting frame number, and export pictures only. They want a completed export to report any images its pictures lack. They also want a --strict mode that refuses to write anything when images can't be loaded, and that exits with a distinct status when an image goes missing mid-run. That way scripts can catch incomplete output.

Today ExportProject builds ExportOptions with only the progress callback and calls ExportAnimation. On success it prints a fixed line naming path_frame0000.png through the last frame and always naming path_audio.wav. The export side now supports scale, numberFrom and writeSound. ExportResult now carries warnings, unloadedImages, droppedImages and framesWithDroppedImages. The batch path has to pass the command-line choices through and stop assuming the old fixed shape. I'm assuming options.scale, options.numberFrom, options.picturesOnly and options.strict exist on CommandLine. Their parsing and range checks against kMaxExportScale and kMaxPictureNumber still need a look.

For --strict I don't want to rely only on the result after the fact, because by then the pictures are on disk. So before any file is touched I ask FindUnloadableImages for the range. If it returns anything, I print one line naming the images, joined with a small JoinNames helper, and return kExitImagesMissing. An image can still disappear while the export runs. To cover that, a strict export that completes but has a non-empty result.unloadedImages also returns kExitImagesMissing, after the usual messages. A non-strict export stays exit 0. When result.warnings is set it prints result.message, so the user learns what the pictures lack.

The completion line changes too. It now states the pixel size as kExportWidth and kExportHeight times the scale. It numbers files from numberFrom to numberFrom plus framesWritten minus one. It drops the sound part when only pictures are written. The %.4i format keeps four-digit padding. Tests should cover several cases. A project showing an unloadable image should complete, name that image, and exit 0. With --strict, nothing should be written and the status should be 3. The printed size and file numbers should follow --scale and the start number. Pictures-only should leave no _audio.wav and no sound mention.